Today, rectifying the letter page forces every caller to pass a `FILE*`, because the system solver and the rectifier print their narration while they compute. The benchmarks, the page straightener and several tests open /dev/null only to throw that text away. Callers also have to copy their four corners into a wider slot array. I want the computation to be silent and to take the four corners directly. It should give back the equation system and its solution along with the page, so the step-by-step account is printed only where someone wants to read it.

Right now `rectificarHoja` takes the photo, a `std::array<Esquina, kMaxEsquinas>` and a `std::FILE*`. It builds the 8×9 system from the four corners and hands it to `resolverSistema(sistema, salida)`, which prints the matrix. On failure it prints "El sistema no se puede solucionar". `rectificarHoja` then prints the solution itself and returns `std::optional<ImagenBmp>`. Every caller that does not want the text opens /dev/null, passes it in and closes it. The callers are the straightener in `enderezarPagina`, both benchmarks and the form tests. They also copy four corners into a `kMaxEsquinas`-sized array.

The root cause is that computation and reporting are fused. The obvious shortcut is to keep the `FILE*` and allow a null pointer. I'd rather not do that: it leaves printing decisions scattered through numeric code, and it still ties the solver's tests to its text. So I'll have `rectificarHoja` return a small struct holding the system that was built, the optional solution and the optional page. The system comes from a separate `sistemaDeHoja`, and I solve a copy because `resolverSistema` reduces its argument in place. That way the struct still carries the original matrix. The narration moves into `contarRectificacion` on the stage-by-stage path. It prints the same intro, the rows, and either the failure line or the solution, using the struct. The signature takes `std::array<Esquina, 4>`, so callers pass their corners straight through.

On edge cases, a singular system now shows up as an empty `solucion` and an empty `hoja`. The stage path still turns a missing page into `Hallazgo::error` with its message. I'll also add checks that the photo is at least 2×2, because the interpolation reads neighbours.

In this test file the solver test loses its output capture. It no longer checks the printed intro, the row "0 0 0 0 0 0 1 0 = 7" or the failure message, since printing is no longer the solver's job. It keeps checking that it solves the identity and the row-swapped system to 1..8 and fails on the two singular ones. I'll rename it to say it solves in place or fails. The include switches from the solver header to whatever header now declares `Sistema` and `resolverSistema`. That is probably `rectificacion/ecuaciones.hpp`, but it needs a look.

The helper `esquinasEn` returns `std::array<Esquina, 4>`. The two Hoja tests call `rectificarHoja(...).hoja` without any capture and keep their pixel expectations unchanged: the copied photo, the repeated border, and the interpolated values 63 and 150.

Beyond this file, `enderezarPagina`, both benchmarks and the forma tests drop their /dev/null handling. The stage-by-stage code calls the new narration. The corner printing that `dibujarBordesHoja` did also moves out to the caller, which now prints the corners that function returns. Ideally a test would pin the narration text through `contarRectificacion`, so the wording the old test guarded is not lost; that should be checked.